The bindings demo page only shows combo boxes bound to plain in-memory properties. It has no example of a colour button, and none that is bound to a real host style setting. A person exploring the host app should be able to pick the mesh colour there and watch the host's value follow. Setting that value from the host side should update the button in turn. This lets the colour binding be checked by hand in both directions.

Today BindingsPage::addRow takes a QComboBox and a shared_ptr to a concrete Property<int>. Each row gets a label showing the value and a spin box whose changes call setValue directly. The spin box range is -1 to 999. A host style setting is not a Property<int>. It is a KernelProperty<int> over the style value "FieldLayers"/"MeshColor", and the colour binding takes a PropertyAbstract<int>. I widen addRow to accept any QWidget editor and a PropertyAbstract<int>. That way the combo rows and the new colour-button row share the same value label and host setter. Writing a parallel helper just for colours would duplicate that logic. The header comment and the column title also need to say "widget" rather than "combo box".

Writing to a kernel-backed property can throw, for example when the host rejects an index. So the spin box setter now runs inside runAtBoundary instead of letting an exception escape a Qt slot. Negative colours mean multi-colour in the binding, so I widen the spin box floor to -10. m_meshColor is declared before m_bindings so the binding is destroyed first. Tests should pin down several things. Choosing a colour in the chooser must write it to the host. A host-side change must repaint the button's swatch. A negative value must show the multi-colour icon.